The two grid classes disagree on argument order for moving the current cell: the network table takes row then column, while the element grid takes column then row. Since both are plain ints, a swapped call compiles silently and picks the wrong cell. Callers should have to name which value is the row and which is the column.

Today TNetworkGrid::SetCurrentCell takes (row, column) and clamps each value to LastRow() and LastColumn(). TElementGrid::SetCurrentCell and CellRect take (column, row), where column and row are the grid's own numbering, not model indices. Tests and form code use both grids, so readers have to remember which order belongs to which class. Just swapping TElementGrid's parameters to match would remove the mismatch but still leave two bare ints that the compiler cannot tell apart. So I will pass a small cell value with named Row and Column fields, written at call sites as {.Row = …, .Column = …}. That makes every call show its meaning, and it probably needs C++20 designated initializers.

The header includes the new cell type, and both grid implementations unpack it. Each grid keeps its own numbering, and TNetworkGrid keeps its clamping. Every call site changes with it: TNetworkTables::addRow, keepEditableColumn, SchemeSelectsRow, OpenCellChoice, followChoiceBox, the benchmarks and the tests. I have to check each call against the old order of its own grid. The huge-texts test passes place % 100 into the element grid's first slot, which was the column. I need to decide deliberately whether that value is meant as a row. The clipboard test already checks that row 3, column 1 becomes the only selected index, and it should keep passing.